When the photo printing wizard is closed and opened again, it comes back at the size the user left it but not at the same place on the screen. It should reopen where the user last put it, with that same size.

The wizard test already claims in its name that the wizard keeps its size and place. Today it resizes the wizard to the expected size plus QSize(20, 10), rejects it, builds a new PhotoPrintingWizard and compares only size(). So the position is never pinned down, and the user sees the wizard jump back to its default spot. I probably want to store and restore the whole geometry rather than only the size, and do it on reject too, since the test closes the wizard by rejecting it. Where the size is saved now still needs a look.

The test should move the wizard as well as resize it. I move it to (30, 40), take geometry() before rejecting, and expect the new wizard's geometry() to equal it exactly. That one comparison covers both place and size. The first check, that the wizard opens large but bounded to the available screen, stays as it is. A saved place lying partly off the current screen is an edge case for the restore code to handle, but this test does not cover it.